When the program runs in English, the country and weapon combo boxes still show the built-in Chinese names from the internal tables, and unknown weapons still carry the Chinese "unknown" suffix. In English these lists should show names the game or the rules file gives, or else the bare ID. They should match how units are named in English, so English users never see Chinese text they cannot read.

Today MakeCatalogues takes CountryItems straight from TableItems(CountryTable(version)) and WeaponItems from SplitText(WeaponTable(), ...). Both are built-in "ID-名称" entries. It then appends the file's countries and weapons without change, whatever the language. DisplayItem now has an English path that skips builtIn and uses the string-table value of UIName, then the section's own Name=, then the bare ID. But the catalogues never send the table rows through it, so in English the Chinese names remain. I keep the table only as a source of IDs. In English each country row becomes DisplayItem(ItemId(item), nullptr, f.OwnOf(id), strings), and each weapon row is cut to its ItemId. For f.weapons, an entry ending in UnknownName() has that suffix removed, which leaves the ID alone. Other entries go in as they are, which probably means f.weapons is already named correctly for the language, but that still needs checking.

OtherCountries are now appended after the rename loop, so they are not renamed a second time. OwnOf may return null, and DisplayItem then gives the bare ID. The Chinese path keeps the same resulting lists. The refresh cache also has to record the language, or a language switch would keep stale catalogues. A test should pin down the following for English: a country with a UIName found in the string table, a country with only Name=, a country with neither, a weapon with the unknown suffix, and unchanged Chinese output.